In settings, a games folder can only be added by typing its full path into the field, and that is easy to get wrong. I want a way to browse the folders from the settings screen: start at the typed path or the home folder, go into subfolders or up to the parent, and put the chosen folder into the field.

Today the settings screen has only the path field and an "Ajouter" button. The core can already list a folder, since the state carries a Listing in s.Browse with Path, Folders, Err and Busy. I'll add a browser panel below the field. An open flag, browsing_, shows it. It has fixed Clicks for open, parent, choose and close, plus one Click per folder listed. Per-folder Clicks are keyed by name, like folderClicks_ is keyed by path. They must be reset when the listing's Path changes, because names are only meaningful inside one directory. drawnBrowse_ is cleared every frame, so handle() and pending() only act on entries that were actually drawn.

Edge cases: ignore navigation while Busy, hide the parent link at "/" and while the path is still empty, disable Choose on error, and close the browser together with settings. The header also needs a browseEntry accessor so tests can reach those Clicks. The test should open the browser and check that the last call is Browse with an empty path. It should then step into "usb", go up, choose, and confirm that the field holds the path and the panel is no longer drawn.